The printer and dispenser link tests each carry their own copy of the same setup and teardown. Each copy holds the virtual line, starting the device with a config, the port path, the wait for the host's last bytes, and the end-of-test checks. The copies have already drifted: the printer tests never check that every request frame the device took was well-formed. The slow tests use a bare host helper instead. I want one shared fixture, so every link test gets the same end-of-test checks.

Today the shared header offers only a small `LinkHost` template that holds a `VirtualLine` and closes the port in its destructor. The `CduLink` and `RpuLink` fixtures each repeat the same members and methods: `SetUp` asserting `line.ok()`, `TearDown` closing the port, stopping the device and checking the mutex is free, `start`, `port`, and the polling `receivedAtLeast`. Only the dispenser's teardown also checks `badFrames()`, so malformed printer requests go unnoticed. The slow dispenser tests build their own host and device inside each test body.

I'll move all of that into one `gtest` fixture template parameterised on the device type, its config type, the port-close function and a pointer to the link mutex. A template fits better than a virtual base because the close function and mutex are plain globals per link. Each test class then keeps a reference alias (`dispenser`, `printer`) to `device`, so existing test bodies barely change. One local named `device` in a dispenser test collides with the member and gets renamed. The header now needs `<gtest/gtest.h>` and `<thread>`. `receivedAtLeast` keeps its 200 × 5 ms poll and returns `std::vector<unsigned char>`. The slow tests become `TEST_F` on a subclass, which lets `LinkHost` go.

The cost is that the printer teardown now asserts zero bad frames, so any test that deliberately sends malformed requests would need a look. New tests that pin the shared checks down are the short or empty version reply cases for both links. They should show -1 with nothing written to the caller's buffers and the mutex free, after which the common teardown still passes.